The two Redmine sending windows, "Enviar Tarefa Redmine" and "Cadastro de Ticket", each build their own title, description, attachments panel, screen-image checkbox, path field and send/close buttons. Each also defers its opening step until the window is first shown. This duplication means any fix or tweak to the shared part has to be made twice, and the two windows can drift apart. They should share one implementation while keeping their current behaviour and labels.

Today both TfrmRedmineInterno and TfrmCadRedmine derive straight from QDialog. Each declares m_titulo, m_descricao, m_anexos (a PainelAnexos), m_imagemTela, m_caminho and m_enviar. Each lays out the same rodape of checkbox, read-only path and buttons, and wires enviar and reject. Each keeps an m_aberta flag and overrides showEvent to run abrir once through QTimer::singleShot(0). Only the top block differs: the interno's combos for project, type, status, priority and assignee plus user and ticket, against the cadastro's requester group. Only the checkbox label differs too.

I'll move the common part into a base class, JanelaEnvioRedmine. A montar call takes the task object, the window's own top widget and the checkbox label. abrir becomes a virtual that the base calls on first show, and mostrarEnvio refreshes the shared fields. The interno's form has to become a QWidget with zero margins so it can be handed over. Its lerCampos shrinks to lerEscolhas, fed by the priority and assignee combos. An aposCriar hook covers anything interno needs after sending. TfrmCadRedmine still needs m_titulo to set TamanhoTitulo, so that member has to stay reachable from the base, probably protected. Tests should pin down that abrir runs exactly once per window, that the send button and checkbox follow preparada, and that each window keeps its own checkbox text.